State messages from the broker carry a number that the status panel turns into an icon, but a number outside the known icons gives an undefined value of the icon type. Any incoming number should be a valid value that can be checked. Also, `connectToBroker`'s parameter shadows the panel's `username` member.

The `IconName` enum has no fixed underlying type, so its valid values cover only the bits its enumerators need, and those enumerators go up to 8. The payload of a state message is probably converted to a number and cast to `IconName`. A payload such as a large or negative number then gives a value the type cannot hold, which is undefined behaviour before any range check can run. Giving the enum `int` as its underlying type makes every converted number a legal value. The existing handling can then reject unknown ones. I prefer this to clamping at each cast site because it needs no other code to change.

Separately, the `username` parameter of `connectToBroker` hides the member of the same name, and that forces `this->username`. Renaming the parameter to `user` removes the shadowing. The definition then has to assign `username = user` and pass `user` to `setUsername`. A test should publish an out-of-range state number and check that the panel shows a defined icon.